Several test fixtures (the store tests, the transport, documents and recorder fixtures) each build canonical PCM WAVE files by hand, using their own little-endian and tag helpers. The copies repeat the same header layout and padding rule, so a fix or format tweak has to be made in several places. Tests across the project should share one helper for building WAVE files.

In the store test, expectedFile assembles a RIFF/WAVE image byte by byte with putId and putLe from the store's own riff_builder header. It writes a RIFF size of 36 plus the padded data length, a 16-byte fmt chunk taken from the PCMWAVEFORMAT, the data chunk with its unpadded size, and a zero pad byte when the data length is odd. The transport and documents fixtures each repeat this layout with private putU16/putU32/putTag helpers, and the recorder fixture repeats it with private putU16/putU32 helpers, writing its tags as 32-bit numbers. The cause is simply that the builder sits under store/tests, where the other suites have no natural way to reach it.

I want to move the builder into a shared test-support location, at wavedeck/testsupport/riff_builder.h, and add a waveFile(format, data) helper there. I'll build it on a generic riffFile over chunks, which derives the RIFF size from the assembled body and pads odd chunks. That way expectedFile becomes a single call and keeps its name, so the SaveCase tests stay as they are. The risk is that expectedFile is the oracle for what the writer produces. The shared helper has to match the old bytes exactly: the 36 + padded size, the declared data size without the pad, and the trailing zero. The existing save tests with odd-length data should pin that down.